The topology arbiter decides whether a client is fresh, meaning its last update is at most max_age seconds old, by reading the wall clock. When the system time steps, for example after an NTP correction or a manual change, freshness goes wrong. A backward step can keep a dead client counted as fresh, so it goes on blocking new contours and keeping old ones. A forward step can make live clients look stale. Freshness should follow elapsed time and ignore wall-clock steps. It should still be judged in whole seconds. The time stamps carried inside contours belong to the services and must stay untouched. The unit tests need to keep working with an injected clock.

Today TopologyArbiterBasic takes a Clock that returns time_t and defaults to ::time(nullptr). apply_update records last_update = now and computes since = now - max_age. is_fresh then treats a record as fresh when last_update is not 0 and last_update >= since. Because these are wall-clock seconds, any step of the system time moves every client's age at once, and that is the cause of the bug. The 0 sentinel for "never updated" is also awkward. It only works because real wall time is never 0.

I'll switch the clock to return a std::chrono::steady_clock::time_point, with steady_clock::now() as the default. I'll keep the whole-second semantics by flooring each reading to seconds into a Seconds time_point alias, so the "exactly max_age old is still fresh" boundary behaves as before. I considered comparing raw durations, but that would make the boundary depend on sub-second jitter. The 0 sentinel no longer fits a steady clock, because steady_clock's epoch is arbitrary and a real reading could be 0. So last_update becomes an optional<Seconds>, and an empty value means never updated and never fresh. The signatures of process_fresh_contours, on_new_contour and check_for_deleted_contours take Seconds in place of time_t. The header drops <ctime> and gains <chrono> and <optional>. The file comment should note that the time stamps inside contours are the services' own and are not affected.

In the tests, the fixture's now becomes a steady_clock time_point starting at 1000s, and the increments become chrono literals. That pins down the same behaviour as before: a client 11s old is stale, exactly 10s old is still fresh, and a cold start still adds the first update without checking against other clients.